The English parsing module does not map some tokenizer tags onto the tags its rules and model expect. A parenthesis token tagged "(" or ")" should be treated as a bracket and grouped into a PRN phrase. A hyphen inside a hyphenated word, which arrives tagged ":" with a hyphen comment, should be parsed as a hyphen, not as a dash. Until this works, sentences with parentheses or hyphenated compounds parse wrongly.

Tokens reach the module with a tag and sometimes a comment. The harness can pass a comment such as "_HYPHEN_" or "_PUNCT_" on a ":" token whose text is "-". The grammar rules and model probably use their own symbols for brackets and for hyphens, and the tokenizer's tag spelling does not always match them, so these tokens don't trigger the rules meant for them. I want the input tags renamed to the rule-side symbols before parsing. For a ":" the comment has to decide it: "_HYPHEN_" means the intra-word hyphen tag, and "_PUNCT_" leaves it as an ordinary dash. The printed tag should stay the original, "-/:", so the mapping should be internal to the parse and not show up in the output. Where the tag table lives and what its symbols are still needs a look.

The test I plan builds "the dog ( big ) ran ." and checks that the output contains "(PRN (/(". It then parses "a well - known man" twice, once with each comment, and compares both outputs against exact expected strings. The hyphen case should come out as an NP holding an ADVP around "well" and the hyphenated part. The dash case should instead split into two NPs with a VP. Asserting both exact parses pins down that the comment, not the token text, picks the tag.